When a table is loaded from a file that holds more cells than the table has, the extra cells are dropped without anyone being told. Callers have no way to find out how much data a load leaves behind. I want a way to ask, for a given table and file name, how many cells that file holds beyond the table's cell count. The answer is zero when the file holds no more than that, or when no such file exists. With that, callers can warn users that data was not loaded.

At present LoadFromFile works out on its own which file to read. It tries fileName itself, in single precision. If that is missing it tries fileName followed by "_", in double precision. If neither exists it returns false. A function that counts the cells in the file has to look at exactly the same file in the same precision, or its answer will not match what the load read. So I am moving that lookup into one helper in an anonymous namespace that returns a path and a precision flag, with an empty path meaning no file. LoadFromFile and the new count function both call it. I am not copying the existence checks into the new function, because the two copies could drift apart. LoadFromFile's behaviour stays the same, including returning false when neither file exists.

The count is the file size divided by 8 for double precision or 4 for single precision, minus table.FCellCount, and never below 0. Integer division means a trailing partial cell is not counted. A file smaller than the table gives 0 rather than a negative number. The header needs a declaration with a comment saying what the result means. Tests should cover:
- A single-precision file with extra cells.
- The "_" double-precision fallback, where each cell is 8 bytes.
- A file exactly the table's size.
- A smaller file.
- A missing file, which gives 0.
- A file with both names present, where the plain name must win.